The acceptance test for the earlier connection dialog no longer compiles now that the init record stored in the connection state, and captured by the fake adapter, is a packed struct. The compiler refuses the assertions on the 32-bit acceptance code and mask fields. The tests should build again and keep checking exactly the same values: the OK record left in the connection state, the code passed to the adapter, and the hexadecimal mask parsing.

Several tests read fields straight off the init record: `Conn().InitRecord.AcceptanceMask` and `AcceptanceCode`, and the same fields on `fake.initRecords[0]`. They pass them directly to `EXPECT_EQ`. GoogleTest's comparison helpers take their arguments by const reference. A reference to a member of a packed struct may be misaligned, so the compiler rejects binding to it. That is why these assertions fail to build. `BusTiming0`, `BusTiming1` and `FilterMode` are probably single-byte fields. Their alignment is already 1, so they can stay as they are. Only the multi-byte acceptance fields need attention.

The fix belongs in the test, not in the struct. The packing is probably there so the record matches the adapter's expected layout, and undoing it to please assertions would be wrong. At each use I make a temporary copy with `uint32_t{...}` and compare that, with a short comment at the first use saying why. I prefer brace initialisation to a cast or unary plus. It states the intended width and turns any narrowing into a compile error instead of a silent truncation. A local variable per assertion would also work but adds clutter. The expected literals are already unsigned (`0xFFFFFFFFu`, `0x12345678u`, and `r.value` in the loop), so the comparisons keep their meaning. I should check the rest of the file, and any other tests that touch the record, for the same pattern on packed multi-byte fields.